The demo platform can hold version checks open, but it cannot pause a download. A test of the launcher's update road therefore never catches the progress bar mid-way: the file arrives all at once. I want the demo platform, started with `--hold-download` alongside `--offer-update`, to send half of the offered file and then wait for a control request before sending the rest. The option should be refused without an offer.

The option parser today knows --port, --offer-update, --offer-version, --hold-version-check and --verbose, and it fills a DemoOptions struct. It already refuses --offer-version when no file is offered, returning a Failure with a message. A held download only makes sense when there is a file to serve, so I follow the same pattern. I add a QCommandLineOption for hold-download and put it in the addOptions list. I set options.holdDownload from it and fail with "--hold-download is only used with --offer-update" when offerFile is empty. That check has to come after offerFile is known. The struct needs a holdDownload field with a default of false. In main, the platform constructor has to take both hold flags, probably as a small pair or struct rather than another bare bool, so two adjacent booleans don't get mixed up. The server then needs a release-download control route that mirrors release-version-check, and the held response must still send the full Content-Length.

For tests, the start-failure table should gain a case where --hold-download without an offer exits with code 2 and mentions the flag. A server test should show exactly half the bytes arriving, the reply not finished, and then, after release, the whole file matching and later downloads coming at once. The end-to-end login test can then look at the progress bar while the rest is held.